The message box window is still an empty placeholder. It appears and disappears when the game's message box model says so, but it draws nothing: no caption, no message text and no Yes/No/OK buttons. The player cannot read what the game is asking and cannot answer it. The window should look like the game's message box: black and frameless, with a red caption strip that can be dragged, the wrapped message, and buttons in their own colours. It should follow the model's position, size and control states, and send button clicks and caption drags back to the game.

Today MessageBoxWindow holds only a reference to GameUi. Its sync() compares isVisible() with msgB().window.visible and toggles visibility. The other shell windows (briefing, about, main menu) are being built out on the shared helpers in shell_look and control_sync. The message box should be built the same way, so it reads the MsgB model through those helpers instead of setting geometry and colours by hand.

In the constructor I call makeBlackFrameless, take the title from m.caption, and create a caption label, a text label and three buttons for CmdYes, CmdNo and CmdOK. The caption uses an 18-point bold Times face, which is taller than its 25-pixel strip. Aligning it bottom and horizontally centred keeps every letter whole instead of cutting the descenders. The text label wraps and is aligned top-left. The buttons need their own face colour, taken from the control's backColor, plus a thin dark border, with a pressed shade derived via darker(120). A small local makeButton with a style sheet does that more cheaply than a custom widget. Yes and No go through ui_.input to msgYesClick and msgNoClick. I give OK no handler of its own here. Whether the model wires it some other way still needs a look, and I won't invent a click function for it.

sync() places the window from pixelRect(m.left, m.top, m.width, m.height), syncs the caption with syncLabel (passing true, probably to paint its back colour so the strip shows red), syncs the text, the three buttons through syncControl, and finally the window through syncWindow. Visibility comes last, so the window never shows before its contents are in place.

Dragging happens in the model: msgCaptionMouseDown, Move and Up exist there. So I install an event filter on the caption label and forward press, move and release with any mouse button, consuming each event. I use the filter rather than a QLabel subclass because it keeps everything in one class. The model presumably reads the cursor itself, and I should check how it gets mouse coordinates during a move. A close from the window manager is ignored. Unlike the about box and main menu, the message box has no close action in the model, so the player must answer with a button.

Headers need to change too. The window class now owns cap_, text_, yes_, no_ and ok_, and it overrides eventFilter and closeEvent. Tests should pin down three things. The window's geometry follows the model's left, top, width and height. The button visibility and captions follow CmdYes, CmdNo and CmdOK. Clicking Yes or No reaches the right model handler exactly once. A press, move and release on the caption should reach the three caption handlers in order, and a close event should leave the window and model untouched.